A `frame_count` outside what any picture set can have is only partly caught. Block-kind descriptions let a negative count through. Resource-list shader entries do not check the count at all. Either can hang a level's start or exhaust memory. Such a count should fail at once with an error that names the file and the entry.

Today `CheckCounts` compares the shader's `frame_count` only with `> kMaxNumberedFrames`, so a negative value passes and probably becomes an enormous `u32` further on. The resource-list reader casts `frames->GetInt()` straight to `u32` with no check. The shader-file reader enforces the same upper bound in its own condition. That is three places with two different ideas of the bound. Rather than add a fourth copy, I want one `ShaderDescriptor::CheckFrameCount(i64, error)` that rejects anything below 0 or beyond `kMaxNumberedFrames` and returns the count as `u32`. Each caller passes its own message.

Here the local lambda changes from throwing to building the text: `fragment_count` still throws with it, and the `frame_count` text goes to the check. Zero stays accepted at this point, as before. For the resource list, the entry knows only its name, so `LoadResourcesFile` must append the file name when it catches the error. A test should pin down the following:
- -1, 30000 and 10001 are refused with the exact message naming "fire" and the list file.
- No texture is created for a refused count.
- 10000 still loads.
- Each case finishes quickly.